When a whole video frame is converted through RGB with no region and no effects, the frame stage copies every decoded bitmap before it hands it to the JPEG encoder pool. It does this because the next frame might build on the current one. The next read replaces a whole frame entirely, though, so this copies megabytes per frame for nothing. Whole RGB frames should reach the encoders without that copy, and the bitmap buffers should still be reused across frames. The output must stay byte-identical: each frame is its own picture, encoded alone, at any thread count, including when reads past the end fail and repeat the last picture.

Today the pool's picture is a variant of TYuvPicture or TBitmap, and the pool owns whatever it is given. An owned bitmap goes into a spare vector under mutex_ once it is encoded, capped at window_. TakeSpareBitmap pops from that vector so the caller can copy the next picture into a recycled buffer. The caller still has to copy, because the frame stage keeps reading sourceBitmap: a failed read or a partial frame builds on the previous picture. The pool cannot take that bitmap away from the caller while the caller still needs it.

My plan is a third variant alternative, std::shared_ptr<const TBitmap>, for a bitmap that is lent. The encoder and the frame stage share it read-only. The buffer should go back to the spare pool only when both have let go, whichever lets go last. Putting that in the shared pointer's deleter gives me the right timing without the pool having to track the caller. The deleter can outlive the pool, so the spare list can no longer be a plain member guarded by mutex_. I'm moving it into a TSpareBitmaps object held by shared_ptr, with Put, Take and a static Lend that takes the shared_ptr so the deleter keeps the store alive. The member becomes a const shared_ptr built from window_ in the constructor, which keeps the limit of window_ spares. ReleasePicture and TakeSpareBitmap become thin calls into it. A lent picture needs no special handling in ReleasePicture: resetting job.picture drops the pool's reference, and the deleter takes care of the rest.

The encoder has overloads for TYuvPicture and TBitmap but none for a shared pointer. Each std::visit currently passes the picture straight through. I'll add a small Pixels overload set in an anonymous namespace that maps each alternative to what the encoder reads: planes and bitmaps as they are, the shared pointer dereferenced. The three visits in EncodeGroupFirst, EncodeWithGroupTables and Encode then go through Pixels. That is less intrusive than adding encoder overloads for a pointer type.

The frame stage has to change as well. When there is no region and the decoded size matches resX and resY, ReadVideoFrame swaps the image into the canvas, drops any lent picture and returns early. The previous picture is not needed, because a whole frame replaces it. Every other path, including a failed read in FetchFrame, first has to take the lent picture back into sourceBitmap as a copy, because it builds on it. The submit path should lend the canvas by moving it, instead of copying it into a spare. Since the canvas is then moved out, the decoder's image keeps the previous canvas buffer or none, and the next read fills it.

There are edge cases to watch. The deleter may run on a worker thread or after the pool is destroyed, so Put must take its own lock and must not touch the pool. A failed read after lending must restore the exact last picture. Reads past the end are the case that exercises this.

The test should read the frames directly, including indices past the end that fail and repeat the last picture. It should encode them alone, following the table-group rule of kFramesPerTableGroup, and compare those bytes with each frame JPEG in the SWF. It should do this with 1, 2 and 4 threads and with slow reading on and off, and the output should be identical across thread counts.